The compare window's caption and grid title show the raw SQL where-clause, for example "Compare View where NAICS2002 = '42' and geotype = '02'". Users want the rows described in words, the way the table window lists its filters: "Compare View: 42 Wholesale trade, States". Printouts, which carry the grid title, should read the same.

Today CompareCaptionOf takes the where-part and puts "Compare View " in front of it. Form_Load also uses that same where-part as GridTitle, so both the caption and the split caption show SQL. The where-part cannot be worded reliably because parsing it back into codes would be brittle. The opener already knows the industry code and geotype it filters on, so I'll carry both through CompareRequest into two new members on frmCompare. A pure helper turns them into words through Naics2002Hash and GeoTypeHash: the code followed by its title, then the level's name alone. When a code has no title, it shows as given. I trim the codes first because they may arrive padded. WherePartOf stays for the row-count filter.

Every opener of ShowCompareWindow now has to pass the codes. The window tests should expect the worded caption and grid title, and the print test should look for GridTitle. The rules test should pin the titled case, the padded case and the untitled fallback against controlled lookups.